Saving a picture as 1-bit in PNG, BMP, TGA, PXM or PCX behaves slightly differently per format. Each writer has its own "use the two colours or else dither" step. We want one consistent bilevel reduction for all of them, so the same image saves the same way everywhere.

In the PNG writer, the 1-bit path copies the bitmap to 24-bit and tries _ConvertTo1bit. If that returns nothing, it dithers a copy with _ConvertToBWOrdered under a silent progress record and uses the result as-is. The other writers repeat this idea with small differences. BMP writes c0/c1 into its map only on the two-colour path. PCX resets to black/white on fallback. TGA and PXM force pf1bit after dithering and PNG does not. Those differences are the bug.

I'll put it in one helper, PVReduceToBilevel(bitmap, c0, c1, progress). It should always fill c0 and c1, with black/white on the dither fallback, because BMP now passes map[0]/map[1] straight in. It should always return a pf1bit bitmap. PNG keeps its silent progress with a non-null Aborting flag. I still need to check whether the PNG encoder depended on the old non-1-bit dither output. Tests should pin exact two-colour mapping, the dithered black/white palette and the same output across formats.